Two CLI entry points each force the virtual emulator by setting ZORN_EMULATOR=sim themselves, with their own #ifdef for _putenv_s on Windows and setenv elsewhere. They should share one way of asking for the sim emulator, so the platform detail lives in one place.

At present runOnSim in this file sets ZORN_EMULATOR to "sim" for the rest of the process before it calls zorn::sim::InstallSimFromEnvironment. It uses _putenv_s on _WIN32 and setenv with overwrite elsewhere. The final_callback in the other command's setup does the same thing, but only when the sim flag is set. Because the platform branching is copied into both places, a fix or a change to how the sim is requested could reach one copy and miss the other. I am declaring RequestSimEmulator next to OpenSimTarget, since that header already collects sim target helpers. Both call sites will include it and call the function in place of the #ifdef blocks.

The behaviour has to stay exactly as it is now. The variable is overwritten even when the environment already names another emulator, as the comment in runOnSim says. InstallSimFromEnvironment still reads it right afterwards, so the variable must be set before that call. The implementation in the matching source file still needs writing. A test should check that after RequestSimEmulator the environment holds ZORN_EMULATOR=sim, including when it was set to something else beforehand.